The check that flags request words appearing in a command's object part gives false findings for board channel indices. When an object path holds CHANNEL followed by a number, and the request happens to contain the same digits, it gets reported. Those coincidental matches should stop being flagged.

In check_command, each word of the object is split on '*' and '$'. A word is skipped if it is a reference, a known word in k.words, or starts with '#'. Otherwise, if the request contains it, a finding is raised. For a board channel the index after CHANNEL is the control's own channel number, and no field sets it. A request mentioning, say, "2" for an unrelated reason matches that digit and produces noise. The fix needs context: the word right before it has to be "CHANNEL". So I keep the split result in a vector and index over it instead of using a range loop.

I skip only when i > 0, the previous word is exactly "CHANNEL", and the word is all ASCII digits. A numeric word elsewhere, or CHANNEL followed by a non-numeric word, is still checked. The empty-word case needs a look, since find_first_not_of returns npos for an empty word, so an empty word after CHANNEL counts as all digits. A test should cover CHANNEL plus a digit that also appears in the request and expect no finding. It should also cover the same digit after a different word and expect the finding to remain.